When a chat-room or IM message fails to send, for example because the user is offline, the typed text is wiped. The same happens when the room closes, which replaces any draft with the "Message" placeholder. Failed or interrupted messages should stay in the box so the user can resend them without retyping.

Right now ctlChat::chameleonButton1_Click calls render::showNotSent when toc is missing, the id does not parse, or SendChat returns false. It then falls through to txtMsg->clear(), so the user loses what they wrote. ctlIM::Command3_Click has the same shape around SendIM. LeftChat always calls setPlainText(tr("Message")), which overwrites a real draft. The fix is to return early on failure and leave the text in place. But the send is usually triggered by a line break typed into the box, so the text has to be stripped with withoutLineBreaks. Otherwise the next key would send it again at once. The cursor should also go to the end. I'll put this in a shared render helper so chat and IM behave the same.

In LeftChat I only put in the placeholder when the box is empty or only whitespace. Tests should check that an offline send of "hi\n" leaves "hi" in both views. They should also check that LeftChat keeps "draft", which means the existing leftByServer expectation changes from "Message" to "draft".